The geometry build writes render-only results back into the document: each polygon's run offset, its corner normals and friend counts, and each module's normal-line count. So the document is mutated by drawing and carries derived state that can drift from the authored data. That bookkeeping should move onto the built scene, with the document holding only authored data. The 3D view, the texel view and the status panel must then take these values from the last build. A polygon added since that build must not break highlighting or the friends readout.

Today the renderer finds a polygon's triangles by adding `polygon.firstVertex` to the instance's run start. It does this when highlighting polygons in `drawInstance`, and twice in `drawTexelView`: once for the blinking current polygon and once inside the `highlight` lambda for selections. The normals overlay in `drawOverlays` skips a module when `module.normalLineCount` is not positive and uses that same count in `drawRange`. All of these read fields that the builder filled in by writing into `Module` and `Polygon`. The builder now takes a const `Module` and records per-polygon results in `scene.polygons[module]`, and the line data is already in `scene.normalLines`. So every one of these reads has to change.

For the run offset, the obvious swap is `editor.scene.polygons[m][p].firstVertex`. But the built vector and `module.polygons` are not the same length when the user has added a polygon since the last build, so indexing it blindly could read past the end. I'll put the lookup in a small helper, `polygonRunStart(scene, module, polygon)`. It returns the recorded offset when the index is inside the built vector and 0 otherwise. The existing bound check against `module.polygons.size()` stays in front of it. A polygon that isn't built yet has no triangles in the buffer, so whatever it draws at offset 0 is only a placeholder until the next build. This is the same frame-late behaviour the rest of the scene has. If polygons were deleted since the build, the built vector is longer, and the index still lands on a valid stale entry. That is tolerable for one frame.

For the normal lines, I don't want to reach back into `scene.normalLines[m].size()` at draw time. What's on the GPU is whatever `uploadScene` staged, and the scene could be rebuilt in between. So I'll record `normalCount_[m]` in the same loop that sets `normalFirst_[m]`, from the size being inserted. `drawOverlays` then uses that count both for the skip test and for the draw. First and count always describe the same uploaded range. The header needs a `normalCount_` array next to `normalFirst_`, sized like it.

The status panel has the same problem with `cornerFriends`. `polygonLines` and `statusLines` need the `SceneGeometry` passed in. They should fall back to zero friends when the current polygon is beyond the built range, and every caller of `statusLines` has to be updated. The builder functions `computeCornerNormals`, `buildModuleRun` and `buildTexelRun` write into the shading vector instead of the polygon. Something has to size `scene.polygons[m]` to the polygon count before they run. I still need to check that this happens.

Once nothing reads `firstVertex`, `cornerNormals`, `cornerFriends` or `normalLineCount` from the document, those fields can probably be dropped from `Polygon` and `Module`. I should grep for remaining uses, including file loading and saving, before removing them.

For tests, the builder tests should assert the offsets, normals, friend counts and normal-line sizes on the scene instead of the module. They should also assert that the per-module shading vector has one entry per polygon. A status-lines test should append a polygon after a build, select it, and check that the friends readout shows zero and nothing indexes out of range. The GL draw paths are harder to cover. The bounds fallback in the helper is what keeps them from reading out of range.